The scripted test front end answers dialogs from plain per-kind queues: the first form shown takes the first queued form answer, and the first file dialog takes the first queued path, whatever the dialog is. As a result, the server-configuration tests depend on the exact order in which a command asks its questions. A reordering, or an extra dialog, silently hands one answer to the wrong question. Tests should say which question each answer is meant for. An answer should be taken only by that question, and any question with nothing left for it should still be answered Cancel.

Today the server configuration tests prime the scripted UI with queueOpenFile and queueForm. The fake UI keeps one deque for confirmations, one for open-file answers, one for save-file answers and one for form answers, and takes from the front of the right deque when a dialog appears. A form answer written for the passphrase prompt is therefore just "the next form". If importServerConfiguration ever showed another form before the passphrase, that form would eat the answer meant for the passphrase. The test would then fail in a confusing place, or pass for the wrong reason. Nothing ties an answer to the question it is meant for.

The scripted UI is being reworked so that answers are keyed. Confirmations and file dialogs carry a key, forms carry their id, and each key has its own ordered list of answers. Open and save collapse into one answerFile, keyed the same way. This test file has to move to that interface. Each queueOpenFile becomes answerFile with the key "file", which I take to be the key the import command's open dialog uses. Each queueForm becomes answerForm with the form's id. The ids are "server-passphrase" for the passphrase prompt, "server-configuration" for the chooser used by chooseConfiguration, and "server-connection" for editConnectionParameters. I still need to confirm that these are the ids the production forms declare. If one is misspelled, that form gets no answer and is answered Cancel, and the test would quietly exercise the cancel path instead.

I considered keeping the queues and just adding a key check, where the fake asserts that the front answer's key matches the question. That still ties the test to order across different questions, and order is exactly what I want the tests to stop caring about. Per-key deques keep order only where it means something: repeated answers to the same key. Keeping order per key also means a test can still list several attempts for one form and know they are tried in sequence.

Several cases need care. ImportStoresTheConfigurationAndItsCertificate gives the passphrase form two answers, an empty passphrase and then the real one. Both now go under "server-passphrase", so the refusal-then-retry sequence stays intact. In EditingStoresTheConfirmedValues, three successive "server-connection" attempts are refused, refused and then accepted. Per-key ordering keeps this the same as before. In RefusedFilesWriteNothing, a cancelled file dialog is answerFile with nullopt. The second call gives only a path and no passphrase, so the passphrase form finds no answer for its key and is answered Cancel. This matches the old empty-queue behaviour that the test relies on. The "The only one is chosen already" case answers the chooser with empty values, and the dialog title check on ui.dialogs() is unchanged.

Other callers outside this file need the same migration. One example is the XML export helper that queued a form and a save-file answer, and it moves to answerForm("export-xml", ...) and answerFile("file", ...). Any remaining queueSaveFile or queueConfirm calls elsewhere will stop compiling and have to be rewritten. Confirm callers also move to the Question-taking signature.

The assertions in this file already check what matters: messages shown, dialogs opened, stored settings, and form field contents. I leave them as they are. The new behaviour itself belongs in the ScriptedUi unit test. That test should check that an answer under another form's id is not consumed, so pendingAnswers still counts it. It should also check that a form with no answer left for its id is cancelled.